The LZSS encoder is not reproducible: encoding the same input twice can give different compressed bytes, depending on what memory held beforehand. Identical input should always give identical output, so streams can be compared, cached and checked against a fixed expected stream.

The encoder clears its text buffer only up to START before loading the first look-ahead bytes at START. Everything from START onward that the input does not fill keeps whatever the heap held. That includes look-ahead slots past the end of a short input and the tail of the buffer. Those stale bytes still feed the tree comparisons in InsertNode and the match search. So the chosen match position or length, and with it the output, probably varies from run to run. Zeroing only the window stays insufficient. I will clear the whole buffer with sizeof text, so every byte the matcher can read is defined.

The test should pin an exact stream for a tiny case. Four 'a' bytes should give the header, one literal 'a', then a three-byte back-reference to the slot where that literal went (4080 per the test's comment, probably START). It should also fill the heap with non-zero noise, encode a longer text, free the noise, encode again and require identical bytes.